ODBC connection strings for SQL Server are built as if every driver reads braced values the Microsoft way, with "}}" standing for one '}'. FreeTDS does not do that, so a password, user or database name containing '}' reaches it altered. FreeTDS is also always told the client charset is CP936, whatever the station uses. Every value should reach each driver exactly as typed, and FreeTDS should get the station's real character set.

Today odbcQuote wraps each value in braces and doubles every '}'. That matches the Microsoft drivers ("SQL Server", "ODBC Driver 17/18 for SQL Server"). FreeTDS reads a braced value up to the first "};" and has no escapes, so "a}b" arrives as "a}}b". odbcConnectionString also adds a hard-coded ClientCharset=CP936 for FreeTDS. A single quoting scheme cannot serve both parsers, so quoting has to depend on the driver. I'll derive a brace rule from the driver name, the same "freetds" substring check the code already uses for TDS_Version. For FreeTDS the value goes in raw, and a value containing "};" cannot be expressed at all, so I raise DbError rather than hand over something the driver would misread. Because FreeTDS keeps the closing brace of a value that ends the string, every pair should end with ';'. The charset becomes a parameter, and callers, probably the ODBC opener that now takes a charset, need updating.

Tests should round-trip values containing ';', '}', '{', '=', spaces, non-ASCII text and the empty string through a reader modelled on each driver's parser. They should also check TDS_Version and the passed ClientCharset for FreeTDS, check that the Microsoft drivers get no ClientCharset, and check that FreeTDS throws on "};".